In the operand chooser, the number list takes two typed digits as one number, but a key that names no digit breaks this. After typing 1 and 5, pressing Down (which shows 16) and opening the list, typing 2 should start a fresh number, 02, and put that in the cell (M02-). It should never combine with the 5 typed before the arrow key. Otherwise the user gets an operand they did not type.

The number list in COperandChooserDlg reads digits in pairs. The existing ZeroIsTheFirstKeyOfTwo test pins that a leading zero counts as the first key of two. What I suspect is wrong is how keys that are not digits are handled. An arrow key that steps the selection, or F4 and the drop-down opening, probably leaves the pairing state as it was. A digit typed afterwards can then be joined to a digit typed earlier. In the case I care about, the 5 from 15 would make 52 instead of 02. The rule I want is that every key on the list counts in the pairing, whether or not it names a digit. After such a key, the next digit starts a new pair, so 2 alone reads as 02.

The test should type 1 and 5 and check for "15". It should press VK_DOWN and check for "16". It should then open the list with CB_SHOWDROPDOWN, press 2 and check for "02". Finally it should confirm with OK and expect the cell to read "M02-". That covers both the arrow key and the opened list in one sequence. I still need to look at how the dialog tracks its pending first digit, so the reset also covers keys that arrive while the list is open.